The image-support module reports its results in ad hoc ways. The loader returns a null pointer with the reason in an optional out-parameter. The page appender returns a struct that mixes a success flag and a failure string with the warning and notice. Callers have to check several fields to tell success from failure. Both should report through the project's common success-or-failure result, so callers handle image files the same way they handle other failures.

Today imageSupport() takes an optional QString* and returns null when the module cannot be loaded. appendPages returns ImagePagesOutcome, which carries appended, failure, warning and notice. In ImagePageJob the job keeps failure, warning and notice as separate members behind accessors, and the table's appendPages copies them into the outcome. The conversion job then reads pages.appended and pages.failure. That is two half-built error conventions when base/Result.h already offers Expected. I'll make imageSupport() return Expected<const ImageSupport*>. I'll also shrink the struct to ImagePageNotes, holding only warning and notice, and have appendPages return Expected<ImagePageNotes>. An Unreadable failure with an empty reason covers the cases where Folivo cannot say why, such as margins leaving no printable area.

The conversion job needs changes too. It reads images.message(), calls through (*images), and starts pages as an Unreadable failure with an empty reason. When a decoder throws after some pages were made, it sets pages to empty notes. It only appends a source failure when the message is non-empty. ImagePageJob::AppendImagePages must return the same value. Tests should pin down three things: a load failure surfaces its message; an empty-reason failure adds no source failure; the exception path still counts pages made before the throw.